The launcher's page previews have no host movie, so they cannot load as libraries of the main Velora movie. Their scripts should see only the machine-status service module, not every module the program registers, and this host should be cleared when the application shuts down.

Right now Application::Launch creates the Velora.nv movie, stores it in m_movie and hands it to the dialog manager. Nothing tells the launcher's PreviewMovies singleton about it, so the previews have no host to attach to. I want to call SetHost on PreviewMovies right after m_movie is assigned, passing the raw movie pointer and the open function of "machine_status_svc". That limits preview scripts to the one module they need, instead of the whole registered set. To get that function by name, I'm adding ServiceModuleOpen beside SetServiceModules. It does a linear lookup and returns null when the program has no such module built. PreviewMovies probably has to handle a null open function, and I still need to check that it does.

Teardown matters as much as setup. The destructor already releases the HTTP client instance and calls SetStageInitMode(false) before disabling render on m_movie. I'll clear the host there with SetHost(nullptr, nullptr) so the singleton never holds a dangling movie pointer. A test should check three things: previews get the host after Launch, only the machine-status module is preloaded in them, and the host is null after destruction.